Releasing a child program in the sanitizer build blocks the caller for up to ten seconds while the child ends and checks its leaks, and a stopped child makes it wait that long. The release should return at once, with the child still able to end by itself and have its leaks checked.

The test support file already has waitUntilGone, which polls processState every 5 ms until the process is fully gone. A new test stops a child with SIGSTOP and then needs to know it is really in state 'T' before letting go of it. Otherwise the stop could still be pending and the test would race. Rather than writing a second polling loop, I generalise the existing one into waitForState(pid, state, ms), where state 0 means gone. waitUntilGone then just calls it with 0, so its behaviour stays the same.

The loop stops as soon as the state matches or the wait reaches ms. It checks the state once more before returning, so a state reached on the last sleep still counts. The other test files also need to call ChildProgramReaper::awaitAll before they assert that a process is gone, because reaping now happens away from the caller.